On SQLite, when the disk fills while a row is written through the generated statements (a single post, or one change in a cached apply), the write fails and the connection can be left unable to write again while a cursor stays open. Later posts or the rest of an apply cannot go through even after room is freed. A write that fails for lack of space should raise, leave the database holding nothing of that change, keep the pending changes and typed values, and succeed once there is room again. A rewritten statement that touches several rows must still raise, never report success.

ExecuteOneRow now runs the generated write inside a transaction of the library's own when the connection is in autocommit mode and OwnTransactionSafe says so. OwnTransactionSafe asks the driver for SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR and accepts only SQL_CB_PRESERVE for both, so in practice PostgreSQL is left out and SQLite goes through the own-transaction path. There autocommit is switched off, Aux is executed, and the row count decides: more than one row means SQLEndTran with SQL_ROLLBACK and the message "nothing was changed"; otherwise SQL_COMMIT, and a failed commit raises "The change of the row was not committed." The end helper always switches autocommit back on.

The trouble is that commit on SQLite. When it fails because the disk is full, the connection is left in a state where it cannot write while a cursor is open, and a dataset keeps its cursor open through posts and cached applies. So one disk-full failure blocks every later write, even once space returns. Restoring autocommit afterwards does not undo that. The own transaction existed only to undo a statement that OnStatement rewrote into touching several rows. The generated text itself touches at most one row, and a single statement is already kept or undone whole by the database, so the own transaction adds little for the normal case and causes this failure for SQLite.

I could try to patch the commit path instead: detect the failed commit, roll back, and re-issue something to free the connection. That leans on driver behaviour I cannot rely on, and the PostgreSQL case already shows that ending transactions under open cursors is fragile across drivers. Dropping the own transaction entirely is simpler. ExecuteOneRow just executes Aux and reads NumRowsAffected. If the count is above one it still raises, naming the row count and RowOps().TextName. Only on that path does it query SQL_ATTR_AUTOCOMMIT, with a failed query taken as autocommit on, to pick the ending: "; the change is kept." under autocommit, or "; the caller's transaction holds the change." otherwise. The "nothing was changed" outcome disappears; SQLite now behaves as PostgreSQL did and keeps the multi-row change, but reports it as an error rather than as success.

Edge cases: when the caller has its own transaction open, nothing changes from before apart from the code path, since own was already false there. A failure inside Aux.Execute now simply propagates with no rollback of ours to run, which is what we want because the failed statement left nothing behind. The count of exactly one or zero returns normally, as before.

OwnTransactionSafe has no other use I know of here, so I remove it. Its declaration in the header still needs to go, and I should check no other caller relies on it. The comment at the top of ExecuteOneRow should explain why no own transaction is used, so nobody reintroduces one.

Tests should pin down both sides. A rewritten text that drops the count guard and matches two rows must raise with "the change is kept." and leave both rows changed. For SQLite, with the file size limited, a post of a large value must raise, leave the database unchanged and the record still in edit or insert state, then succeed once the limit is lifted. A cached apply that runs out of room partway must raise, keep exactly the earlier changes whole, leave the rest pending, and write each of them once on the next apply.